Today every call of the client library is spelled out in several places that must agree: the header's declarations, the Windows module definition, the emulated library's export list, and the tool's DLL loader, which keeps its own list of call names, an enum in the same order, a table of stdcall argument byte counts and a hand-written forwarding function per call. Adding or changing a call means editing all of them, and a mismatch surfaces late, often only on one platform. I want the set of calls defined once, with everything else following from it.

Right now the header declares thirteen calls one by one, most with a short comment. The loader mirrors them: an enum from kGetApiVersion to kSaveDelegate, a kCallNames array in the same order, and on 32-bit x86 stdcall builds a kArgumentBytes table of literal numbers, 0, 12, 12, 8 and so on, used to try decorated names like "_Name@N". Below that, each call has its own extern "C" wrapper that casts the loaded pointer with callOf and forwards its arguments. The exports header's comment points at a separate telvwin32.map and telvwin32.def, so the export lists are probably kept by hand too. Nothing ties these together except care.

I'll keep one list in the header as an X-macro, TELVAPI_CALLS(X), where each entry is X(result type, name, parameter list, argument list). The preprocessor cannot strip types out of a parameter list, so the argument list has to be written out beside it; that repetition stays inside a single entry, which I can check at a glance. The header then declares the calls by expanding the list with a local TELVAPI_DECLARE, undefined afterwards. The per-call comments cannot sit comfortably inside a continued macro, so they move into one block above it, kept word for word in substance. A generator script producing the header, the .def and the loader was the other option, but the macro works in both C and C++ with no extra build tooling, and the header is already included everywhere the list is needed.

In the loader, the enum becomes k##name for each entry, which renames kGetApiVersion to kTelvGetAPIVersion and so on; anything in the file still using the old names needs a look, though the wrappers themselves are generated so they follow automatically. kCallNames becomes #name. The byte table is the interesting one: instead of literals I compute it with a constexpr template that takes the call's function pointer type and folds over the parameters, rounding each size up to a whole 4-byte slot. Taking &name works because the header's declarations are in scope with TELVAPI_CALL. Every parameter here is a 32-bit integer, a pointer or the compare function pointer, so the sums should reproduce the old table exactly.

The wrappers become one expansion as well. The void calls, TelvStringTelvErr, TelvCloseServerHandle and TelvCloseListHandle, are the edge case: a generated body writes "return" for every call, and returning a void expression from a void function is legal C++, so I'll say so in a comment rather than split the macro by result type. Order matters only in that enum, names and byte table all come from the same expansion, so they cannot drift.

Beyond this header, the Windows module definition and the emulator's version script should be produced from the same list, and the exports header comment has to stop naming telvwin32.def and telvwin32.map as hand-kept files. How the build produces those from the list still needs working out in the build files.

A test should pin down that the generated argument byte counts equal the previous values, 0, 12, 12, 8, 12, 4, 24, 8, 8, 8, 4, 8, 8, ideally as a static_assert on a 32-bit stdcall build. It should also check that kCallNames holds the thirteen exported names in their old order, and that the emulated library exports exactly those symbols. Loading a DLL that exports only decorated names would confirm the fallback still resolves every call.